The file-local helpers in the game-folder seeding code and in the lifeline code (fifty-fifty, audience poll, phone suggestion) use capitalised names. Every other function around them uses lower camel case, so these helpers look like types or public API when they are private details. Both files also have a helper called `Shown` that means two unrelated things: one quotes a path for an error message, the other says whether the audience sees an answer. Please bring these helpers in line with the project's naming and give each a name that says what it does. Behaviour, messages and results must stay exactly as they are.

In the seeding file, three helpers sit in the anonymous namespace. `HoldsEveryQuestionFile` checks whether a folder has the question file for every level. `Shown` wraps a lexically normalised path, converted through `files::utf8FromPath`, in double quotes for user-facing messages. `Target` works out where a seed file's copy goes, sending "Game.ini" to the folder's own ini through `IniFile::game`. The public functions next to them, `seedGameFolder` and `chooseGameFolder`, are lower camel case, and so are the `files::` calls. The lifeline file shows the same split: `Shown`, `DrawAnswer` and `RoundedShare` beside `fiftyFifty`, `audiencePoll`, `barsFromWeights` and `phoneSuggestion`.

Nothing is broken at run time. The problem is reading the code. A capitalised free function looks like a type or a constructor at the call site. `Target(folder, name)` in particular reads as if it builds a `Target` object. Having two `Shown` helpers with unrelated meanings in neighbouring files makes searching for the name misleading.

Most of the renames only change the first letter: `holdsEveryQuestionFile`, `shown` in the seeding file, `drawAnswer` and `roundedShare`. Two cannot. In `seedGameFolder`, the result of `Target` goes into a local `const fs::path target`. A helper called `target` would be named inside that local's own initializer, and by then the name already refers to the variable being declared. That does not compile, and renaming the local instead would spread the change. I am calling the helper `placeIn`, which reads well as "place the name in the folder". In the lifeline file, `audiencePoll` fills a local `std::array<bool, 4> shown`, so a helper called `shown` would clash the same way. `seenByAudience` avoids that and also states the rule in its comment: visible and still green.

The seeding file's `shown` has no local of that name in the function that uses it, so a simple lowercase rename is fine there. I also considered folding `holdsEveryQuestionFile` into the `outcome` lambda or inlining `shown`, but either would change structure in what should be a pure rename. All of these helpers have internal linkage, so no header or other translation unit can refer to them, and nothing outside these two files needs to change.

Every call site has to be updated. In the seeding file those are the `outcome` lambda, the early return when the seed has no Quests folder, the quoted paths in each error message including the one built from `target.lexically_relative(folder)`, and the copy loop. In the lifeline file they are the retry loops in `fiftyFifty` and `phoneSuggestion`, the visibility fill in `audiencePoll`, and the share computation in `barsFromWeights`. The compiler will catch any I miss, so that part carries little risk.

Tests should show that nothing observable has moved. The error texts from `seedGameFolder` should still quote normalised paths exactly as before. The Game.ini copy should still land on the folder's existing ini under whatever case its name has. The audience bars and the fifty-fifty and phone draws should give the same results for a fixed random sequence. If existing tests already compare those strings and values, they should pass without edits. If they do not, adding a check on one quoted-path message and one seeded poll would guard this and future renames.